Two or more benchmarks each repeat the same code to build a test tree under C:\Tree, time how long the build takes, and print the "tree: … folders, … files … (built in … ms, not timed below)" line. That code should live in one place on the shared bench machine, with the same output, so the benchmarks stay consistent.

Right now each benchmark main builds its own host path from machine.driveC() plus "/Tree". It starts a QElapsedTimer, calls its tree builder, and prints the same summary line. One calls BuildTree and multiplies by kFilesPerFolder. Another calls BuildFolderTree with a WriteFiles lambda and multiplies by 100. Any change to the path or the report has to be made in every copy. I want a BenchMachine member that takes the file count per folder and a std::function that builds at a given root and returns the folder count. It times the build, prints the line, flushes stdout and returns the root.

I pass a builder and not a fixed tree shape because the benchmarks build trees differently. BuildTree can be passed directly. The other benchmark wraps its call in a lambda. The header probably needs <functional>, <QElapsedTimer> and <cstdio> if they are not already included, so that should be checked. A test should confirm the printed line and the returned path are exactly what the old code produced, and that the build still happens before the timed loops.